Loudness normalisation does more work than it needs to. In each round, once the gain is settled, the whole rendered sound is read a second time to check its true peak, and that second read also works out the integrated loudness again, even though the loudness at that exact gain and limiter ceiling was measured moments before. On long songs this repeated loudness measurement is wasted time during export. The check of the peak should only measure the peak. The normalised result, its reported loudness and its reported true peak, must stay exactly as they are now.

Today TMeter always opens the ebur128 state with EBUR128_MODE_I and adds EBUR128_MODE_TRUE_PEAK only when asked. Result() therefore always calls ebur128_loudness_global, and the true peak is read only if FTruePeak is set. In the TLoudnessNormaliser constructor each round sets FGain, plans the limiter, and calls MeasureResult(false) to get the loudness after processing. If that is close enough to the target, or the gain has hit MaxGainDb, or this is the last round, it calls MeasureResult(true), which builds a fresh meter and runs every sample through both the loudness filter and the true-peak measurement.

Nothing between those two calls changes FGain or the limiter plan, so the second loudness value has to equal the first. The only new information from that pass is the true peak. The cause of the waste is simply that the meter has no way to skip the loudness mode; it is hard-wired into the init flags.

I want TMeter to take a separate loudness flag, so the init mode becomes the loudness bit when requested ORed with the true-peak bit when requested, and Result() only asks for the global loudness when that flag is on. MeasureResult then takes both flags and passes them through, and its declaration in the header gets the extra parameter and a short comment. In the normaliser, the per-round measurement asks for loudness only, and the final check asks for the true peak only and copies just TruePeakDb into FAfter, leaving the Lufs from this round in place. A comment there should say why the loudness is kept. MeasureLoudness, the public entry point, keeps its behaviour by always passing true for loudness. I could instead cache something inside the meter or reuse one meter across both passes, but the first pass does not know yet whether the peak check will be needed, and a true-peak meter costs the oversampling on every round; splitting the modes is the plain fix.

Edge cases: a meter with both flags off would init with mode zero, but no caller asks for that. With only true peak on, Result() leaves result.Lufs at whatever TLoudness defaults to, which is fine because only TruePeakDb is taken from it. I should still check that libebur128 accepts the true-peak mode without the integrated mode and that ebur128_true_peak works in that state; I believe it does, but it needs a look. The later rounds use the ceiling adjusted from FAfter.TruePeakDb, which is unchanged in meaning.

A test should pin down that normalising a known signal gives the same FAfter loudness and true peak as before, within exact or very tight tolerance, and that MeasureLoudness with and without truePeak still reports the same loudness. A direct check that a true-peak-only measurement reports the same peak as a combined one would guard the mode split itself.